In the config window, the Select Color button falls back to the framework's stock colour dialog when no picker is supplied. That stock dialog looks nothing like the rest of the window. When no picker is wired in, the button should say the colour picker is not available yet, as the other unfinished buttons already do. Tests should cover this.

Today TTavSSCfg::SelectColor uses m_dialogs.pickColor if it is set. Otherwise it falls back to PickColorWithQt, which wraps QColorDialog::getColor. A test fixture that supplies no picker would therefore probably open a real modal dialog. That fallback is also the only reason the window depends on QColorDialog. The config window runner now supplies the program's own PickColor. So I'll remove the fallback and its header declaration. A missing pickColor should then post the Info prompt "The colour picker is not available yet." and return early, before RefocusAfterDialog and before the pattern is touched.

In the test file, DialogsStillToComeSaySo should also click selectColor. It should expect that message fourth, after the gallery, animation and about messages, which pins down both the text and the order. While I'm in the test file, I'll also break PrintTo for LayoutCase onto several lines to keep the formatting consistent.